When the program cannot hold its single-copy lock, for example because a non-empty folder sits at the lock's name, it warns the user but starts anyway. It then skips the start-up helper, so the day's work silently stays undone. Such a start cannot tell whether another copy is running, and it cannot stop a later copy from running beside it. Such starts should instead explain the problem and end.

Separately, if the start-up helper cannot be launched at all (not executable, noexec mount, damaged install), nothing is said. The user should be told why, and the day's work should stay due.

Today `AnotherCopyRuns` makes the copy lock and switches on `TryLock`. Taken returns false. Held drops the lock and returns true, which ends the start silently through `state_.FatalClose`. Refused shows the "ProgramNotHeld" refusal text, drops the lock and returns false, so the program carries on. `FormCreate` then looks at `copyLock_` at its end: without the lock it skips `RunStartupHelper` and sets `startupWorkEnded_` to false. The comment there explains why: the helper would refuse a lock it cannot hold either. The result is a running program that holds no lock. Nothing keeps a second start from running beside it, and it cannot know whether one already does. That is exactly what the lock exists to prevent, above all for a budget that another copy has open.

The fix I want is simple. A Refused lock becomes a reason not to start, like Held, but with the message kept so the user learns what stands at the lock's name. `AnotherCopyRuns` will take the result of `TryLock` once. It returns false only on Taken, shows the refusal only on Refused, and otherwise drops the lock and returns true. `FormCreate` already sets `FatalClose` and returns on true, so that path needs no new code. Its comment should say that an unlockable start also ends, after saying why. Once the program can only reach the end of `FormCreate` while holding the lock, the `copyLock_` check there is dead, and it can just call `RunStartupHelper`.

I prefer this over keeping the degraded mode and patching around it. A lockless run cannot be made correct: any later start would take the lock and run beside it. It is also more reasonable now that the lock itself is stricter. `TryLock` now replaces damaged entries under a flock of the folder and treats a hard link to a held file as Held. Refused is therefore narrowed to real obstacles: an entry that cannot be removed, or a folder that cannot be written or locked. Ending the start in those cases is honest, not overcautious.

`RunStartupHelper` has a similar silent gap. If `waitForStarted` fails, it just returns. Nothing marks the day as undone and nothing tells the user. I will set `startupWorkEnded_` to false so the day stays due. I will also show a message built from `LockText(ConfiguredLangPath(), "HelperNotStarted")`, followed by the helper's program path and `errorString()`, so the cause is visible. "HelperNotStarted" is a new text key, so the language files probably need an entry for it, and that still needs a look.

The temp folder handling also shifts. The comment before `MakeTempFolder` should now say that a shared folder that is not this user's alone is replaced by a folder of the program's own, not that it makes the start fatal. The destructor then needs to clean that up: I will call `RemoveOwnTempFolder(state_)` right after clearing the tables-replaced handler, while the errors window is still set. One edge case: the destructor also runs after an early fatal close, before any temp folder was made. `RemoveOwnTempFolder` must cope with having nothing to remove, and I should check that it does.

For tests, the lock side should pin down a few things. A hard link to a held lock file gives no second holder. Once the holder is gone, the file with two names is replaced and the other name keeps its contents. Simultaneous starts on a pipe, a dangling link, an empty folder, a hard link, or nothing at all always end with exactly one Taken and the rest Held. On the main-form side, a Refused lock should end the start with `FatalClose` set and no helper run. A helper that cannot start should leave `startupWorkEnded_` false, so the next start still treats the day as due.